The randomized render test that compares drawn stacks against the rules rarely lands on the values where compositing decisions flip. Its pixels are mostly arbitrary, and its opacities are mostly 100. Its stacks run up to seven layers, and half the trials add a paint layer. So the shortcuts taken at full or zero opacity, at empty alpha and at alpha of 65280 and above are barely tested, and neither are their near neighbours. Bugs at those edges could slip through. The test should hit both sides of each threshold often and run enough trials to catch off-by-one mistakes.

Right now the value generator picks 0, 65535 or 65280, or otherwise a random 16-bit number. It produces 1 or 65279, the values just beside the thresholds, only when a random draw happens to land on them. Layer opacity is 100 two times in three and otherwise anything in 0..99. So 0, 1 and 99 turn up only by luck, and those are the values where a renderer switches between skipping, scaling and copying. Stack depth is uniform in 1..7, and with deep stacks the bottom layer decides few pixels. There are only 40 trials.

I'll change value() so that half the time it draws from a list of edges: 0, 1, 65279, 65280, and 65535 listed twice so opaque comes up more. A second helper will pick opacity, drawing three times in four from 100, 100, 99, 1 and 0, and otherwise anything below 100. Both the layer options and the paint layer will use it. The paint layer used to be 100 or 60, which never reached the low end. I'd rather write explicit edge lists than skew the random distributions, because a list names exactly which thresholds the test is aimed at. That matches the dab fuzz, which gets the same treatment with its own edges.

Stack depth will be 1 or 2 half the time and 1..7 otherwise, so the bottom entry often decides a pixel on its own. A quarter of the pixels will be grey, with g and b set equal to r, because a layer mask's grey values reach its edges that way. Paint layers will appear in a third of trials instead of half, so stacks without paint get enough cases of their own. With all this the cases are spread thinner, so I'll raise the trial count to 400. The test is small, so that cost is fine.

Changing the number of draws per pixel shifts the LCG sequence, so every trial changes. That is fine because this test compares against the rules rather than a pinned checksum. The check after Draw stays as it is. It must still catch any pixel where the drawn output departs from the reference rules, now across these edge-heavy stacks.